When a POP3 server answers UIDL, nothing makes sure each message row gets the id listed for its own number. The tests only ever send listings in number order with one line per message. Servers may send lines out of order, repeat a number, or leave a number out. I want the checks to show four things. Each row carries the id given for its number, whatever the order. A repeated number keeps its first id. An unlisted number has no id and is summarised again on every check. Kept summaries stay correct across checks in all these cases.

The test `Session::List` builds its UIDL reply straight from the mailbox. It writes "+OK", then one line per message in index order, each with the number `i + 1` and the message's id (or "bad id" when the id is empty), then the closing ".". So every scripted server lists its messages in number order and once each. The kept-summaries cases and the pipeline tests can only ever feed the checker that shape. Whether ids are matched by the number on each line or by the line's position is never tested. The two readings give the same result on an in-order listing, so an implementation that counts lines would pass every test we have.

I'd rather not add a second mailbox representation to get odd listings. The simplest lever is an optional third argument to `List` holding the raw UIDL lines, sent after "+OK" and before ".". When it is non-empty, the loop that generates lines from the mailbox is skipped. The default empty string keeps every existing caller unchanged. The "-ERR" branch for a refused UIDL and the early return for an empty mailbox stay as they are. A raw listing therefore only matters when UIDL is accepted and there is mail.

`Visit` gets a matching `listing` member, default-initialised so the existing aggregate cases still compile unchanged. The parameterised test passes it to `List` both on the real visit and on the fresh session it compares against. That comparison is what makes the kept rows meaningful: a program that has listed nothing before must see the same listing, or the two runs aren't comparable.

Two new `KeptCase` entries cover the edges. "ListingOutOfOrder" lists 3, 1, 2. The first visit asks about all three, and the second asks about none, because each number's id is found regardless of order. "NumberListedTwiceAndOneMissing" lists "1 a", "1 x", "3 c". The first visit asks about 1, 2 and 3. On the second, only 2 is asked about again. It has no id to be kept by, and 1 must not be confused by the later "x" line.

The parameterised cases only check which messages get asked about, not which id ends up on which row. So I also want a direct pipeline test, `RowsTakeTheIdsOfTheirNumbers`. It uses four messages and the listing "4 d, 2 b, 1 a, 2 x", so number 3 is missing and 2 appears twice. The first session serves all four. The second serves only 3, since it is the only message without an id to keep it by. After each of the two `CheckMail` calls, the rows must read number, subject and unique id as 1/a, 2/b, 3 with an empty id, and 4/d. Because the second check takes 1, 2 and 4 from kept summaries, the assertions pin down both the mapping on the way in and the mapping of kept rows back to their numbers. The test ends by requiring the peer to finish with no failures, so an unexpected request also fails it.

If the checker currently maps by position, these tests will fail. The UIDL parsing would then need to key ids by the parsed number, keep the first id for a repeated number, and leave unlisted numbers with no id. That production side still needs a look before I rely on the tests passing.